Starting the app twice quickly, for example by opening several files from the file manager at once, can give two windows on the same library. A second start only finds the first one once that start has finished building its window and begun listening. Until then the second start opens a window of its own. Handing over a very long list of files can also fail outright. Only one start should ever run the window for a library. Any later start should pass its files to it, even while that window is still starting up. Long lists should be passed along and opened, not lost.

Right now main tries handOver first, and if nothing answers it carries on and builds the app and the window. Only after that does it construct the SingleInstance and call listen. So there is a gap that lasts as long as the window takes to build. A second start in that gap finds no listener and becomes an instance too. Two starts at the same moment race in the same way.

I want a lock that decides the instance before any window exists. The SingleInstance is built early and tries to claim it. The holder listens at once, so starts arriving while its window builds wait in the connection queue instead of finding nobody.

A start that does not get the lock hands its files over and waits up to 10 s for the answer, because the holder may still be busy building. If no answer comes, the holder has probably hung or just exited. The start then tries to claim again. If that also fails, it runs on alone rather than doing nothing. With an empty socket path there is nothing to hand to, so the claim result alone decides.

Only the lock holder calls listen now. It has to happen before fontSetup.join and the window, not after. The old size-limited request, which dropped the whole list, gives way to sending what fits plus a count of what was left out. So filesReceived carries that count, and DesktopFiles opens paths through a batched call that caps how many open at once and reports the rest. The files given on the command line go through the same path.

Tests should pin down three things. Of two simultaneous starts, exactly one becomes the instance. A start during window setup is queued and answered rather than refused. Oversized lists arrive with their accepted paths and the right count left out.